Static methods on the TALQ unit enums, such as TALQQueueBackendType.from_string and the TALQDeviceType.new_* factories, are each attached by their own hand-written block. This duplicates logic and lets the blocks drift apart. Attaching them should work one consistent way across these enum bindings, with no change in Python-visible behaviour.

Today queue_backend_type_type checks hasattr for from_string itself. It builds a signature with plain_signature, wraps the lambda in an nb::cpp_function with the arg marked none(), the name, the scope, the sig and a docstring, then wraps that in PyStaticMethod_New and setattrs it onto the type. The device type module repeats the same hasattr, cpp_function and PyStaticMethod_New sequence, with a single hasattr check on new_cpu guarding a loop over eight factories, each with its own "def name()" signature string. I want one shared helper, def_unit_enum_static, that takes the type, the name, the callable, a docstring or nullptr, and the parameter names. Every enum can then use it.

The helper has to keep the existing guarantees. It must be idempotent on repeat calls, which the hasattr guard used to give. It must keep the same Python signatures for both zero-argument and one-argument forms, and still accept None for s so that checked_str_view raises its own error. A test should check that from_string is a staticmethod, that its __doc__ and signature are unchanged, that None gives the same error as before, and that calling the type getter twice does not fail or rebind.